When simhost cannot write its standard output, the error message it prints can show a meaningless reason. That happens when errno was never set, or when it was changed before the message is printed. The message should always name a real cause, and fall back to a generic I/O error when none was recorded. Users need an honest diagnostic.

Today OutputFailed takes no argument and formats std::strerror(errno) at the moment it runs. For the early header write, that is whatever errno holds after fflush fails. For the per-frame printing, the caller stashes printError and writes it back into errno just before the call. Two things can go wrong. If a stdio failure never set errno, or printError stayed 0, the message reads as a success text such as "Success". And passing the code through the global errno is fragile, because anything run between capturing the error and printing it can overwrite errno.

I'll make OutputFailed take the error code as a parameter and substitute EIO when it is 0. The fflush site then passes errno directly, and the end-of-run site passes printError without touching errno. This matches how sfunhost handles its outputError, which now also falls back to EIO. A test should make stdout fail, for example with a closed or full descriptor. It should check that the exit status is 1 and that the message never reports success.